Chat code has no way to load a picture the current user has stored by its file name. Pictures may sit in the image, thumbnail or general file folder. A caller should get the image back from whichever folder has it, or nothing. A name must not reach outside those folders.

Today KLFileManagerHelper hands out the current user's image, thumbnail and file directory paths and can say whether an item exists. Every caller who wants a stored picture therefore has to build the path, pick a folder and decode the file itself. The chat utility code that is starting to save pictures needs a matching read. I'll add one static helper that tries the image folder first, then thumbnails, then files. For each folder it checks existsItemAtPath and returns the first file that gfx::Image::fromFile decodes. If none decodes, it returns null. That fixes one lookup order in one place, so callers don't each pick their own.

The name could come from message content. So I'll keep only the part after the last '/', and refuse an empty name, ".", ".." and anything with an embedded NUL. Each of those reads nothing.

The header now has to include graphics/Image.h for gfx::ImagePtr.

Tests should pin down:
- the search order when the same name exists in two folders;
- that a file which fails to decode is skipped in favour of a later folder;
- that a name containing slashes resolves to its last component;
- that the rejected names return null.